The Modbus server only lets units be added before it starts, and they can never change afterwards. When a site's file is read again while the gateway is running, a panel that was added, changed or dropped cannot be reflected: clients keep talking to the old panel, or to none at all, until the whole server restarts. We want the units of a running server of units to be replaceable and removable on the fly. A request already in progress should finish cleanly.

Today `byUnitId_` is a plain array of `Unit *`. The constructor fills it with the one panel, and `AddUnit` sets entries before `Start`. `AddUnit` refuses a server of one panel, a server already started, an id outside `kFirstUnitId`–`kLastUnitId`, or an id that is taken. Client threads call `UnitFor` with no lock, which only works because nothing writes the table once serving begins. To change a unit while serving, the table entries must be written concurrently with those reads, and a unit a client thread has already looked up must stay alive.

I'll make each entry a `std::atomic<Unit *>`, storing with release ordering and loading with acquire in `UnitFor`. Atomics can't be copied, so the constructor's `fill` becomes a loop of stores. I could guard lookups with a mutex or hand out shared ownership per request. Instead I'll keep every unit in `units_` until the server ends. Reloads are rare and a unit is small, so leaking a few old ones is cheaper than putting a lock or refcount on every request. `units_` itself still needs a short `unitsLock_`, since `NewUnit` now appends while serving.

`ReplaceUnit` installs a fresh unit whose image is zero and whose link reads down until the first `Publish`. `RemoveUnit` stores null. Both refuse a one-panel server and ids outside 1–247. `AddUnit` keeps its before-`Start`, not-taken rules and builds on `ReplaceUnit`. Whatever publishes looks probably has to map panel names to their current unit ids, and that needs a check.

Tests should cover several things:
- After a replace, requests hit the new unit and see a zero image with the link down.
- After a remove, the id gets the no-unit answer.
- A one-panel server rejects both calls.
- `AddUnit` still fails after `Start`.